Several language tests each carry their own copy of the code that starts one of the project's programs with LANG set and LC_ALL, LC_MESSAGES and LANGUAGE removed. These copies have drifted apart. Their timeouts differ, and so does what they report when a program hangs or crashes. The lxa-flash tests should start the program the same way as the others, so all of them agree on how a run ended and what it printed.

Today FlashIn builds the environment itself. It drops LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG, and starts BinDir()/lxa-flash, adding "--json" and the path when one is given. It waits up to 60000 ms. If the process does not end, it adds a failure, then kills it and waits. The exit code is -1 unless the exit was normal. The service-tool, kvc and charts tests repeat this logic with small differences: one waits only 30000 ms, one gives up without reading output, one asserts that the process finished. I am moving the logic into a shared test helper that returns a ProgramRun. ProgramRun holds exitCode, which stays -1 when the program crashed or never finished, plus out and err. The other tests then call that helper.

FlashRun has one more field for the JSON contents, so I keep FlashRun and fill its first three fields from the helper's result. The helper adds no test failure itself. In FlashIn I therefore check with EXPECT_NE that exitCode is not -1, which keeps the hang or crash visible in the output. After a kill the helper still reads stdout and stderr, so partial output can be seen. The existing language tests should still pass and still catch a crash or hang.